Names in the delivery code still follow old form-control conventions. The job timer is called tmrSendStore and the command entry points are called cmdSend and cmdStore. These read as cryptic and differ from the descriptive names now used on the dialogs. The names should become readable and match across the code, with no change in behaviour.

In runDelivery I build a TimerTicks with 1000 and hand it to AtEngine as tmrSendStore. The entry points are cmdSend and cmdStore, and both just call runDelivery with logo::SendingSms or logo::SendingStore. The send and store dialogs' members are also being renamed: txtDA becomes numberEdit, cmdSend becomes sendButton, and so on. That would leave this file as the odd one out, so I am renaming the timer to jobTimer and the entry points to sendButton and storeButton. The delivery header's member and comment, the serial test fixture, and cmdPhonebook, which becomes phonebookButton, follow the same naming.

This is a pure rename. The tick interval, the modes and the overrides stay as they are. Whatever dispatches to these command functions by name still needs a look so that it resolves to the new identifiers. Existing tests should keep passing once they are updated to the renamed fields. That check is enough.